Callers still read raw errno values (EEXIST, ENOENT) and call classify_errno themselves to decide how to react. That ties program logic to Linux codes, so Windows codes cannot drive the same decisions. An OS error should arrive already sorted into its class, "already exists" included.

Today OsError holds only a code and a message. Every consumer classifies it on the spot. class_of and interrupted call classify_errno. create_copy compares the code with EEXIST. discard_copy compares it with ENOENT. read_state_file classifies the code too. Extra helpers, source_error_of_class and write_error_of_class, exist only so a Windows table can feed a class in. I'll have the Env that reports the error set the class once, as a field on OsError filled by os_error_from_errno. Consumers then read error.error_class, the helpers can go, and the cerrno include drops out. Because "already taken" is a distinct reaction, ErrorClass gains an Exists class, and classify_errno maps EEXIST to it. The enum has to move above OsError.

The windows-side code that builds OsError probably needs a look, so that it sets the class through classify_windows_error. In the test table, EEXIST moves from Other to Exists. Each case should also check that os_error_from_errno carries the same class as classify_errno, including 0 and the Windows-looking numbers, which stay Other.